The check that decides whether an executable carries its own game data lives as a private helper in the entry point. Because of that, tests cannot exercise it. It should be reachable from the runner so that we can verify that game data is found only after the executable's image and that the program's own bytes are never taken for a game.

Today the entry point has a file-local `CarriesGame` in an anonymous namespace. It reads the executable image end and the file size, and it gives up if the file is shorter than `kGameDataSearchStart + 8` or no longer than the image. Otherwise it reads the whole file and accepts only when `GameFile_FindMarker` finds a marker at or past the image end. The logic is fine, but nothing can call it outside main, so this rule has no test. I'll move it into the runner as `Runner_CarriesGame`, declare it in the runner header with the same explanatory comment, and have main call it. Main then no longer needs the gamedata include. The runner source probably needs the platform files header, if it doesn't already include it.

The test should build a small ELF-like header whose section table ends at 4096 and wrap a container around it, which should be accepted. It should also check that a bare game file with no image is accepted. Then it should inflate `e_shnum` so the image claims to extend past the marker, which must be rejected. Finally it should confirm that the test binary itself is not mistaken for a game.